On the settings page, the MIDI device dropdown is too narrow. Typical device names such as "Midi Through:Midi Through Port-0 14:0" get clipped, so users cannot tell which device they are picking. The dropdown should be wide enough to show the full names.

Right now the settings page constructor puts the "Выбор midi-устройства:" label at x 120, y 270. It then creates deviceList_ through MakeList at x 1080, y 480, with a width of 2535. That leaves the combo box sitting to the right of where the label starts and cut short. Device names from the MIDI backend run long, like "Midi Through:Midi Through Port-0 14:0", so they get truncated. I want the list to take the whole row instead. I'll move its left edge to x 120, in line with the label, and widen it to 4215. That moves the right edge from 3615 out to 4335, 720 further right than it is now. I could shrink the font or elide the text, but both still hide the part of the name that tells devices apart.

Because y stays at 480, the list shouldn't overlap the label. I should still check that nothing else shares that row at x 120–1080. BuildDynamics and BuildTempo probably lay out rows below it, so those are worth a look too. I'll add a short comment explaining why the list is so wide. A layout test should pin down the device list's geometry: it starts at the label's x and fits within the page width.